The parsed line records each item's "data" document in a list indexed by the item's place in "items". That list gets an empty entry for every earlier item without a document, and it keeps an empty slot when a later duplicate "data" key replaces a document. Every reader then has to check the list's length and also whether each slot is filled. I want only the items that actually hold a document recorded, keyed by their place, so the readers and the "is a document left in the line" check become simple.

Today `documentHere()` returns a pointer to an optional slot. For item data, it first resizes `documents_.itemData` to `places_[2].index + 1`, so a document in item 4 leaves slots 0 to 3 as empty optionals. When a later value overwrites "data" at that place, the code resets the slot only if the index is in range, and the slot stays behind as a hole. Because of this, `parse` uses `any_of` over the slots to decide whether to keep the text alive. The pasteboard contents builder guards `at < data.size()` and the fuzzer checks each slot. The holes are the cause of all this checking.

I will make `PasteboardDocuments::itemData` a map from item place to `string_view`. That fits "by their place in items" directly. I will also replace the pointer-returning helper with `tookDocument(text)`, which stores the string itself and reports whether it did. The handler then never creates an empty entry. An overwrite becomes `erase`, which does nothing when the key is missing, so the bounds check goes away. A second "data" string at the same place just replaces the first. Clearing on a new "items" stays the same. With no holes left, the keep-the-text test reduces to `pdf || !itemData.empty()`.

Callers have to follow. The contents builder looks each item up with `find`, and the fuzzer iterates over the map's pairs. The header swaps `<vector>` for `<map>`. The tests should check that documents appear only at their places (for example items 1 and 4 in the mixed case). They should also check that "data" replaced by null leaves the map empty, and that the text is taken exactly when the PDF or some item document remains.